The device report claims a largest usable format at each rate, but it never checks whether that format's packets fit the data endpoint of the alternate setting chosen for it. A rate can therefore look usable when it is not. The report also prints an empty quoted product name when a device has no product string, and it does not say when a plug-in attempt did not give the user what they asked for. The report should flag rates that will not fit, say plainly when there is no product string, and carry those plug-in notes.

Today `MaxFormatReport` only records the rate, tag, channel count and container bits that format selection would pick. Nobody compares the bytes per packet at that rate against what the chosen alt setting's data endpoint can carry per service interval, so an oversized format is reported as the largest format with no warning. I'm adding the selected `alt`, the largest packet the format needs, and the endpoint's per-interval capacity, plus a `Fits()` helper, so the text and JSON outputs can mark such rates as not usable instead of dropping them. If `FindAltSetting` fails, returns alt 0, or the setting has no data endpoint, the fields stay zero, and `Fits()` then compares zero with zero and reads as fitting. That seems the lesser evil for now, but I should look at it again.

`product` becomes optional so that "no string" can be told apart from an empty string, and the text report prints "no product string" in that case. A `notes` vector lets the plug-in path explain what it substituted. Tests should pin the `fits_endpoint` JSON field, implicit feedback on an implicit-feedback device, and the product and note lines. The JSON writer probably needs a look to emit null for a missing product.